Saved configuration texts do not come back as they were written. A carriage return inside a text is written as a plain line break, so after a reload "one\r\ntwo" reads as "one\ntwo" and "one\rtwo" as "one\ntwo". Also, an element whose whole text is blanks, such as `<a> </a>`, loads as empty unless whitespace is explicitly requested. Values such as filter patterns made of spaces, tabs or CRs must survive a save and a reload exactly. Hand-made indentation between elements should still be dropped, and saved files should keep their plain CR LF layout.

The writer that turns pugixml's "\n" output into CR LF treats every CR and every LF alike. It emits "\r\n" for each one and uses FAfterCr to fold an incoming CR LF into a single break. Attribute values are fine, because pugixml already escapes CR and LF in them. Text content is not: a CR in a text reaches the file as a raw line end, and XML line-end normalization reads it back as "\n". The current test even states this as intended, so the expectations for the Windows and Mac cases have to change to "one\r\ntwo" and "one\rtwo".

I can't fix this by putting "&#13;" into the node value, because pugixml would escape the ampersand. It has to happen as the text is written. So the writer needs to know whether it is in character data or inside markup. Inside a tag, a CR would already be escaped. Comments, CDATA and processing instructions cannot hold references at all, so their breaks stay CR LF. That means a small state tracker over the output stream. It must match "<!--" and "<![CDATA[" by prefix, because the bytes can arrive split across writes, and it must find the ends "-->", "]]>" and "?>". Only a CR in the text state becomes "&#13;". An LF stays CR LF, which reloads as "\n".

For whitespace, the false mode currently drops whitespace-only text entirely, so `<a> </a>` reads as empty. I want an element's whole text kept while layout between sibling elements is discarded. The catch is an element like `<b>` that holds only indentation and later gets a child appended. If its old whitespace stayed, pugixml would see mixed content and write c without indentation. Whitespace-only text that stands beside other nodes therefore has to be removed, probably just before writing.

The tests should pin down several things. The exact reload of the CR cases. " " surviving in false mode. The root's first child being an element in false mode but pcdata in true mode. The exact bytes of a save after appending c under b, with tab indentation and CR LF throughout. Any other code that saves texts with CRs, such as the filter store patterns, probably needs a round-trip check too.